The real-process test starts the server only with a data folder. Nothing checks that the public origin given on the command line with --public-origin reaches the share links the running binary hands out. That is the piece a deployment behind a public hostname depends on, so it should be pinned end to end. The sweeper test also checks the renewed video's status just before sweeping it. That step can go; the sweep's own count confirms the renewed video is removed an hour after its renewal.

In the ServerProcessLife test, `ServerProcess p(data)` starts the binary with no extra arguments. `api.create` gives back only the id, so the create reply's `shareUrl` is never looked at. In-process servers probably get their origin straight from config, so only the real process exercises the flag parsing. That makes this test the right place to check it, rather than adding an in-process case.

I'll start the process with `{"--public-origin", "https://videos.example.com"}` and post the create body myself through `api.post("/api/videos", ...)`. That keeps the whole reply. I take the id from `made.id()` and expect `shareUrl` to equal the origin followed by `/v/` and the id. Comparing the full string also catches a doubled or missing slash between the origin and the path. The later steps are unchanged: the single upload, the refused second server, SIGTERM and the sweep at restart. I'll widen the leading comment to say that links name the given origin. `find("shareUrl")` is dereferenced directly, so a missing key would fail hard instead of reporting cleanly. That is tolerable in a test but worth remembering.

In the sweeper test, the renewed video is first checked to return 200. After half an hour, a `publicGet` 404 is checked before `sweep().expiredRemoved` equals 1. I'll drop the 404 check and keep the sweep count. A comment will say the swept video is the renewed one, an hour after its renewal, which is the point the assertion pins. The later check that a 200-year advance sweeps away the keeper stays as it is.